A test that uses a search blocking on the text "slow" until it is stopped sometimes hangs the Windows build when run under Wine, within a few hundred runs. The test search should still run until its stop token is requested, then report that it stopped. It should do so without hanging on that platform, so the suite can be trusted there.

The test's BlockingSearch passes any needle other than "slow" to FindInDisplay. For "slow" it builds a local mutex and lock, then waits on a fresh condition_variable_any with the stop token and a predicate that is always false. It relies wholly on the stop callback waking the wait. Under Wine that wake-up can probably be lost, because the stop-token overload of condition_variable_any seems to misbehave there. The test then blocks forever rather than counting the stop in stopsSeen and returning a stopped result.

I'd rather not debug the runtime's cv internals. Instead I'll have the test search check its token the way the real search does, now and then. A loop that sleeps a millisecond between stop_requested checks is simple and can't miss a stop. It costs up to one sleep, at least a millisecond, of extra latency, which is harmless in a test. This needs the chrono and thread headers. The stop accounting and the returned SearchMatches with stopped set stay as they are. The tests that use this should keep showing that a slow search is stopped exactly once and reports stopped.